The C++ sources follow no single formatting style. Reference and pointer markers sit next to the name (`FileUserDefaults &defaults`). Opening braces of functions go on their own lines, and constructor initializers are split one per line. Includes are not in strict alphabetical order. Reformat the tray program's code to one consistent style so that future changes produce small, readable diffs and stop churning over whitespace.

The tray program header binds `&` to the parameter name, as in `FileUserDefaults &defaults`, `SingleInstance &instance`, `const Command &command` and the `m_defaults` member. It also lists `StoreReloader.h` after the `qt/` and `sni/` includes, which breaks the sorted order of the project includes. The matching source file and its neighbours (the command-line entry code and the store reloader) have the same habits: braces on a separate line, and initializer lists broken one member per line with a leading comma. I am making this a formatter-driven normalisation rather than hand edits. It should put `&`/`*` on the type, attach opening braces, pack short initializer lists onto one line, break long binary expressions after the operator, and sort includes case-sensitively so `StoreReloader.h` lands right after `MainInterface.h`.

Nothing in this header should change meaning. The declarations keep the same types, the default argument `MainInterface::Variant::Panel` stays, and the members stay in the same order. That order matters, because the constructor's initializers depend on `m_desktop` being set before `m_statusItem`. The check is that everything still builds and the existing tests pass unchanged. A formatting check in CI would probably be the real guard against drift, and the other sources still need a look so they end up consistent too.